DbDialect is currently a struct of three independent booleans, so a value can name two databases at once or none, and every caller must test flags by hand. Make it a single choice among SQL Server, Oracle, MySQL or none, and keep the ad statement tests meaningful under that model.

This is the ad statements test file. Its Dialect(int) helper builds a DbDialect by setting sqlServer, oracle and mySql from an index 0, 1 or 2. The "no database" case is a default-constructed DbDialect{} with all flags false. Now that the dialect is becoming a one-of value, setting fields no longer compiles. The helper should just pick from an array in the same order: SQL Server, Oracle, MySQL. That keeps the select and update expectation arrays indexed exactly as before. The empty-result check should use the explicit none value instead of DbDialect{}. That way it no longer depends on what a default-constructed value happens to mean.

The statement code changes alongside. NewsFlowedText returns an empty string for the none dialect. StampText wraps Oracle values in to_date and quotes them for any other real dialect. The tests should keep pinning the per-dialect select and update text, and the empty string for none. Indices outside 0 to 2 are not guarded, but the loop only passes those three.